The exact engine already solves whole blocks of cubics per call, several per vector instruction, but the batch program and the in-memory record runner still feed it one record at a time through the per-record loop. That leaves its throughput unused on large coefficient files. Batch runs that use the exact engine should solve records a block at a time. The bytes written to the results file and to standard output must stay exactly the same, and so must the error reporting for unreadable fields, read failures and failed outputs.

Today `record_loop::step` reads and solves one record, then formats it straight away. The private members `write_results` and `write_out` lay out "1\n" plus the two coefficient records into `results`, and the two root lines into `out`. For an unsolved record, step puts "0\n" into `results`. The formatting is tied to the loop's own members `rb_`, `ib_`, `rroot_` and `iroot_`. A block loop would hold many records' roots and coefficients before it writes any of them, so it cannot reuse this formatting.

I'll move the formatting out of the class. `put_solved` and `put_roots` become free functions that take the coefficients and roots as arguments. A templated `emit` takes the solved flag, the roots, the coefficients and the two sinks, and does the reserve/commit or the "0\n" put. `step` then just calls `emit` with its members, and a block loop can call `emit` once per buffered record, so the byte layout has only one definition. Writing a second formatter for the block path would invite drift, and identical bytes are the whole contract. I'll also give `record_loop` an empty `finish(Sink&, Sink&)`. A caller templated on the loop type can then flush pending records at the end or on a read error without caring which loop it holds. For `record_loop` there is never anything pending.

A test should compare byte for byte the results and out buffers from the per-record loop and from the block loop, across solved and unsolved records. It should also cover a bad field mid-file, a read error after some records have been buffered, and a file whose record count is not a multiple of the block size. The in-memory sink needs an `error()` that returns 0 if shared code asks the sinks for failures, and the call sites need a look so they use the templated runner.